The test runtime cannot exercise the record and end-of-game paths properly. The record files are always read and written in the machine-wide built-in directory, so the tests touch real files shared by every run and cannot point the game at another directory. A test also has no way to make something happen while a message or input box is open, as a timer tick could in the real program. Each test should get its own throwaway record directory that it can change, and should be able to act from inside an open box.

Today the fake runtime scripts and records message and input boxes, serves prepared random numbers, and overrides the public virtual EndProgram to record the status and throw ProgramEnd. The record directory is not a runtime concern at all: Tavola::GetSystemDir passes SEQUILLA_RECORD_DIR straight to existingDirectory, so a record test writes where the installed game would. I am moving that lookup behind the runtime. Runtime gets a virtual WindowsDirectory, documented as possibly ending with a separator or not, and GetSystemDir asks m_runtime for it. The fake owns a QTemporaryDir and returns a public windowsDirectory string that starts as that directory's path. A test can reassign it, for example to a missing directory or one with a trailing separator. Because recordDir is declared before windowsDirectory, it is built first and the path is valid when the string is initialised. The existing test should check that the base implementation still gives the built-in directory and that GetSystemDir gives the fake's directory plus exactly one '/'.

The timer handling and the new m_gameEnding flag in Tavola probably need tests where a tick arrives while a modal box is up. So both ShowMessage and AskText run an optional callback after recording the box and before returning the scripted reply, as a tick could.

I am also making EndProgram a non-virtual wrapper in Runtime. It calls a protected pure virtual endProgram and then has an abort backstop, so Fail no longer needs its own abort. The fake therefore moves its throw into a protected endProgram override, and QtRuntime is renamed to match. Tests should still see endStatus set and ProgramEnd thrown.